The tests that start the program without OpenCL wait only 20 seconds for the "Startup-Time:" line. On a loaded machine, building the device program can take longer than that, so the tests fail even though the program is working. They should wait long enough to pass reliably on slow or busy machines.

Both ProgramWithoutOpenCL tests start the program through ProgramRunner. They call WaitForOutput, looking for "Startup-Time:", with a fixed limit of 20000 ms, and only after that do they check the startup.log content or whether kernel.ini exists. Whether the ASSERT passes depends on how fast the machine is, not on how the program behaves. A busy machine can spend a long time building the device program before that line appears, and the test then fails.

I am raising the limit to 90000 ms in both places. The other test file that has its own startUpMs constant gets the same value, with a comment on why, so all the startup waits agree. A longer wait costs nothing when startup is fast, because WaitForOutput probably returns as soon as the line shows up. It only matters in the slow case. The assertions on the log text and on the kernel table do not change, and the tests still pin down CPU mode, the exit line, and that no kernel.ini gets written.